When the user file holds a damaged record whose user number is below 1, building the user index stops the whole run with a range-check error before any packet is read. The run should instead report the bad record, skip it, and carry on.

BuildUserIndex reads each record with NextUserRecord and hands it straight to UserIndexAdd, so a number below 1 reaches the index unchecked. The test note says such a record "used to end every run with a range-check error". That is why I check the number in the loop rather than inside UserIndexAdd. The loop knows user_pos_ for the message and can simply continue. After a skip the index has a gap at that number, and lookups there should find nothing or an empty name. The index is still built, and the record before it and the one after it still resolve.

The progress counter overwrites itself with backspaces. Before logging I therefore write "\r\n" to the console, so the line stands apart from the count. It gives kUserFileName, the record position and the bad number, and Cp renders the umlaut.

A test should write three users and zero the number field of record 2. It should check the exact logged line, that users 1 and 3 are found, and that entry 2 is absent or empty. The existing test's AppendUser call with `new int` should be tidied to a local variable, with its result checked.